Compressed archive entries are accepted even when their deflate stream does not decode to the entry's recorded size. A stream that produces fewer bytes passes as good data, and the tail of the buffer holds bytes that nothing decoded. A stream that produces up to 1024 bytes more than the size also passes. Both cases should be data errors: an entry is good only if its stream inflates to exactly the recorded size. An entry whose recorded size could never come from its packed length should be refused before any memory is allocated for it.

Right now `unpack_block` calls `inflate_whole` with room of size + 1024 and uses only its result code. `inflate_whole` returns Z_OK when the stream ends, however many bytes it wrote. So a short stream is accepted, as the existing test's "fewer bytes than the size is no error" case shows. A stream up to 1024 bytes too long also fits and passes. The code never counts the output, so neither case is detected.

I will have `inflate_whole` report how many bytes it wrote through an out parameter, set to zero before anything can fail and computed as room minus `left` minus `avail_out` after the loop. `unpack_block` then passes exactly `size` as the room. An overlong stream runs out of room and fails with a nonzero code. A stream that ends early returns Z_OK with a short count, which I turn into Z_DATA_ERROR. I am not keeping the extra 1024 bytes of room and comparing the count afterwards, because the room itself should not let a stream describe data longer than the entry. The allocation in `load_entry_data` still reserves size + 1024, which probably matters to later readers of the buffer, so I will leave it alone. The header comments need updating to say that the stream must give exactly `size` bytes.

Before allocating, `load_entry_data` should reject a non-stored block whose size is beyond what its packed length could inflate to. Deflate gives at most 1032 bytes of data per byte of stream, so `may_inflate_to` checks that size is non-negative and at most 1032 times the packed length, using 64-bit arithmetic. Tests should cover exact size passing, one byte fewer or more failing, an empty stream with size 1 failing and with size 0 passing, the ratio boundary in both directions, a negative size, and a heavily compressed stream of zeros staying within the ratio.